Floating-point values are compared with plain == and != in many places across the engine, its tests and its benches. Compiler float-equality warnings flag these comparisons, and a reader cannot tell whether an exact comparison is intended. Each intentional exact comparison should state that intent in the code, so that the warning can be enabled without noise and without changing behaviour.

In roomSource, the tail shaping checks whether highRt60 differs from rt60 with a raw !=. It then adds the rumble and hiss colouring only when the two decay times differ. The exact comparison is what I want here: when the caller passes the same value for both, the high band decays like the low band and the extra filtering is skipped. An epsilon compare would quietly change which inputs get the coloured tail, so a tolerance is the wrong fix. I keep the exact semantics and route the check through the shared exactlyEqual helper in the qmx namespace.

The same pattern repeats across the resampler, the oscillator lanes, the patch slot check, the spectral code and several tests, so every one of those call sites needs this treatment too. Behaviour should be bit-identical. A room render where highRt60 equals rt60 should still skip the colouring, and one with differing values should still apply it.